The dialog seam covers message boxes, the crop dialog, the folder browser and the trash confirmation, but it has no colour chooser yet. Code that needs the user to pick a colour cannot go through it today. Tests also have no way to script a colour choice or a Cancel and then check that the dialog was asked.

The scripted backend records every box in `boxes` and answers from the `answers` deque. Once that deque is used up, it falls back to each box's "no" answer. A colour dialog does not fit `ScriptedAnswer`, because its answer is a colour or a Cancel, not an ID or a folder. So I give `ScriptedDialogs` its own `colors` deque of `std::optional<int32_t>`. The method `ColorDialog` then builds a `ScriptedBox` of kind `Color` with type `MB_OKCANCEL` and calls `OnBox` before answering. It takes the front of `colors`, or nullopt when the deque is empty.

A scripted nullopt and an empty deque both mean Cancel. The record gets IDCANCEL and a color of 0. A chosen colour gets IDOK, and its value is stored in `box.color`. The base interface, the Qt backend and the terminal backend all need `ColorDialog` too.

Tests should check these points: the colour is handed back in 0x00BBGGRR order; an explicit cancel and an empty script both return nullopt and record IDCANCEL; `OnBox` runs before the box is recorded.